A reading of a file can only be reused against a different datatype table if that table would have steered the reading the same way. Today nothing records which header words the reading asked the table about, or what answers it got. Callers therefore cannot tell whether a cached reading still holds once the table changes, and they have to re-read every time. That reuse check is what is wanted.

Right now isDatatype first checks the built-in names "db", "dd", "dw", "dq", "BYTE", "WORD", "QWORD" and "DWORD", ignoring case. Otherwise it returns table.contains(word), which is case-sensitive. It keeps no record of the question. The table is the only input to a reading that does not come from the file itself. So recording each word the table was asked about, together with its answer, is enough to decide whether another table would lead the reading down the same path. I will add an optional DatatypeQuestions pointer that defaults to null, so existing callers keep working. Built-in names never reach the table and are not noted, because every table answers them the same way.

Two edge cases shape the record. First, the first answer to a word stands, because the rest of the reading already acted on it. If the word is asked again after the reading appends it to the table, the new answer must not overwrite the old one. Second, a name the reading learnt itself, before anyone asked about it, needs no answer from the other table, since the reading supplies it wherever it goes alike. So I mark it as learnt, and answeredAlikeBy skips it. The test should pin down several things. Built-in names are left out of the record. A word asked before it was learnt keeps its first answer, so "equ" still counts as a no. A table that lacks a learnt name can still match. A table that differs only in case does not match. A table missing a yes answer, or holding a name that was answered no, does not match.